The I051 records in the ECD file are always written in one shape: an empty field followed by the referential account code. That shape is only right for layout 8 and later. Earlier layouts expect an extra leading field with the referential entity code (COD_ENT_REF), which we currently never fill. Files generated for periods under the older layouts therefore carry I051 lines with the wrong field count and no entity code. I051 must be emitted correctly for both the current and the pre-8 layouts.

Today the I051 query in referentialCodes selects only the contabil account id and the referential plan's CODIGO. The results go into a multimap from account id to a plain string. writeI050 walks the equal_range for each account and writes "I051", an empty field and the code, whatever the layout. For layouts before 8 the entity code is missing and the record is one field short.

The entity code for the older layouts is the first character of the responsible institution's code in PLANO_CONTAS_REFERENCIAL. I can get it in the same query with SUBSTR(p.COD_INSTITUICAO_RESPONSAVEL, 1, 1), which keeps the single read for the whole chart instead of doing a lookup per account. The mapped value becomes a small struct holding the institution and the code. I use a named struct rather than a pair so the call site stays readable. In writeI050 I branch on context.layout.since(8). The new layouts keep the current output exactly. The older ones write the institution, an empty field and the code. Fetching the substring unconditionally is cheap, and it keeps the query independent of the layout.

Edge cases: if COD_INSTITUICAO_RESPONSAVEL is null or empty, the field reads as empty text, and the record keeps the right field count with a blank entity code. That probably deserves a look against the data. Accounts mapped to several referential accounts still produce one I051 each. Tests should pin the layout-8 output as byte-identical to what it is today. For a pre-8 layout, they should assert the four-field I051 with the first character of the institution code in front.